The type-creation helpers name their static PyType_Spec local `spec`. That generic name probably shadows or collides with another `spec` in an enclosing scope, which clutters the build with warnings or ambiguity. The locals need clearer names, and the created types must not change.

In `shared_type()` and `reference_type()`, a function-local static PyType_Spec called `spec` is built from the slots table, the type name, the object size and the flags. It is then passed to PyType_FromSpec. The bare name `spec` is probably what hides or clashes with another `spec` identifier visible in those scopes, maybe a parameter, a namespace member or a template-level name. That would trigger shadowing diagnostics or make the code harder to read. The cleanest fix is to give the local a descriptive name, `type_spec`, and leave everything else alone. Wrapping it in another scope or qualifying the outer name would be more invasive.

The rename only touches the declaration and its single use in PyType_FromSpec. The spec contents, the flags (immutable with instantiation disallowed, plus GC in `shared_type()`) and the slots stay the same. Other helpers that follow the same pattern still need a check so the naming stays consistent. No behaviour changes, so the existing tests that create these types should pass unchanged. A warning-clean build is the real check.